Received files that contain bank slips (record types 12 to 16) are refused today: the program says it cannot yet load those records and writes nothing. It should load them. A slip must also arrive whole, with all five parts in order, because a partial slip would be stored incomplete and printed wrong. A file with a broken slip should be refused at the integrity check.

Today `tratadorDe` returns no handler for types 12 to 16. Because of that, `Verifica_Integridade` records every load type it meets, paired with its layout generation, in `tiposEncontrados_`. `Recebe` then refuses the whole file if any type up to 20 has no handler. `despacha` also keeps a fallback throw for a header that switches generation mid-file. Once I add `Registro_12` through `Registro_16` and map them in `tratadorDe`, every type from 0 to 20 has a handler in both generations. That makes the set, the pre-load refusal and the throw all dead, so I drop them, along with the `<set>` include.

The new need is slip completeness. I check it in the integrity pass rather than in the handlers, so nothing is written before a bad file is caught. I track the next expected part. A part out of order marks the file bad. Any part except 16 advances the expected part; after 16 it goes back to 12. If the file ends mid-slip, that also fails. Tests should cover: a whole slip passing; a missing middle part; a trailing part 12 with no 13 to 16 after it; two slips back to back; and a file with no slips at all.